Giving the file reader a FIFO with no writer makes the open hang forever, so kelmor-convert blocks instead of failing. A device such as /dev/zero never reaches an end, and a socket fails with an odd system error. A reader should accept only regular files. Anything else, whether a FIFO, device, socket or folder, should be refused at once with the same access-denied error a folder already gets. The tool must never stall on input it cannot sensibly read.

Today the TFileReader constructor opens the path O_RDONLY and then calls fstat. It refuses only a directory, with ioAccessDenied. A regular file sets FLeft to its size, and every other kind is read as a stream of unknown length. Opening a FIFO that has no writer blocks inside the open, before fstat can run, so no check after the open can help. Opening a Unix socket fails with ENXIO, which comes out as a confusing system error. A device like /dev/zero is accepted and never ends.

I will open with O_NONBLOCK so a FIFO returns at once. I will map ENXIO to EACCES so a socket reads as "access denied". The type check then uses fstat on the descriptor, not stat on the name beforehand, because checking the name first would let it be swapped between the check and the open. If fstat fails or the file is not S_ISREG, I close and raise ioAccessDenied. Once the file is known to be regular, I clear O_NONBLOCK through fcntl, because a regular file with mandatory locking would otherwise give EAGAIN on read. If that fcntl fails, I close and raise the system error, saving errno before the close. FLeft is now set unconditionally. The buffer comment loses its mention of pipes, the header comment on FLeft its mention of a regular file, and the class doc should list what gets refused.

A test should create a FIFO with no writer, run the converter on it as input under a timeout, and expect exit code 1, the access-denied message, and no output file. If the converter blocks anyway, the test should open the FIFO for writing to free it. A helper that kills a child after a deadline would keep other must-not-block tests from hanging the suite.